The fixed-format data reader pulls in each data line whole, however long it is, even though the format can only ever look at a bounded number of columns. Very long or runaway lines should not be held in full. Reading must stay exactly the same, and formats that reach further than anything can count must not fail.

Today FixedReader hands FormattedReader whole records from in_.read. I want to cap each record at the furthest column one walk of the format can reach. Within a record the position can move on only through X, TR, literals and data widths, and T can jump to a fixed column. A "/" or reversion starts a new record. So the bound is the furthest T column plus the sum of every step, multiplied through group repeats. A width-less A takes a caller-given size, here kNameLen. TL only moves back, so it adds nothing. Nested repeats like 99999(99999(99999X)) overflow a 32-bit size, so additions and multiplications saturate at SIZE_MAX. That makes "unbounded" simply mean "keep everything".

The reader then reads a piece up to that reach and skips the rest of the record when the piece is not whole. The no-descriptor path can skip a record rather than read it. The test pins the hand-worked bounds: a T column plus every step, groups with TL and a literal, a slash format, and a nested case too large for a 32-bit size.